The main dialog's system menu is getting an "Errors of the Last Run..." entry. It has to be grayed until a run has produced errors and enabled after that. The menu class offers no way to gray or enable an item, so the dialog cannot show whether the entry is usable.

At present CMenu keeps its items in m_items, each with a flags word. It can delete items and find one by command ID or by position through the const Find helper. Nothing can change an item's grayed or disabled state after it is inserted. The new system-menu entry needs that, and the test expects MF_GRAYED on position 3 before any run. I am adding EnableMenuItem with the Win32 contract. It looks the item up by ID, or by position when MF_BYPOSITION is set, and returns -1 if nothing matches. Otherwise it returns the previous MF_GRAYED/MF_DISABLED bits.

Find returns a const pointer. Rather than add a non-const twin, I turn the pointer back into an index into m_items and write through that. Only the two state bits are replaced, so the string, ID, separator and other flags are untouched. MF_ENABLED is zero, so passing it clears both bits. A test should pin down the grayed state on a fresh dialog, the value returned for a missing item, and that the old state bits come back.